The Xlib conformance suite compares only drawn pixels. It never checks how colour strings are parsed, so a named colour or numeric spec that our layer reads differently from real Xlib goes unnoticed. Colour parsing should be compared against Xlib string by string. Gray and grey are the one intended exception.

Today the reference program takes the X display name in argv[1], draws every scene from `scenes` and then `textScene` through Xlib, and writes the raw 0x00RRGGBB words to stdout. Nothing there exercises colour lookup on its own. Colour names only matter indirectly, through pixels. I want a second mode of the same binary, chosen by "colours" in argv[2]. In that mode it prints one line per entry of `ColourSpecs()`, each line being `ColourLine(env, spec)`, then closes the display and exits 0 before drawing any scene.

Reusing the one binary keeps the Xvfb plumbing in one place. The test side runs it once more with the extra argument and reads the lines back. It compares each line to our own `ColourLine` at the same index, and the shared `colour_specs.h` keeps both sides aligned on the same list. gray and grey must differ on purpose, since we use 192 and X uses 190. The test should pin that the line counts match and that every other spec matches exactly.